The plain family loop of the likelihood works out each family's structure again on every evaluation. For every family it clears and rescans per-individual flags to tell children, parents and loose individuals apart. It then scans all nuclear lists once more to find the first individual in no list. None of this depends on the model point, yet a search pays for it on every evaluation. The posterior code repeats similar scans of its own. The roles should be worked out once per pedigree and shared by both, with log-likelihoods unchanged.

Today `INIT_FAMILY` resets `IND_DONE` for the family and then makes three passes. The first pass walks every nuclear list with at least three entries and sets positions 3 onward as children, penetrance only. The second pass walks the lists again and sets each parent not yet flagged as penetrance × prior. An empty list has no parent and a one-entry list has only the first parent. The third pass covers individuals still unflagged: penetrance × prior when the trait is above missing, otherwise `GEN_FREQ[g] * POLY_PRIOR[k]`. After peeling, `FAMILY_TERM_PLAIN` calls `first_loose`, which searches every list of the family for each local number in turn. `FAMILIES_LOGLIK` skips families with `PED_WEIGHT[f] == 0.0` and tests `n_f > 0` from `PED_START`. All of this structure is fixed once the pedigree is read.

I want to take a per-pedigree layout that is already built (from `pedigree/layout.h`) and read everything from it. That means each member's role, the family size, whether the family has lists, its first loose index and whether it is evaluated. `INIT_FAMILY` then becomes a single pass over `layout.role(f, d)`. Only Child gets penetrance alone, and only a Loose member with a missing trait gets the prior alone. I considered keeping the flag passes and only caching `first_loose`. But the role mapping is what the fast kernels and the posterior also need, so one shared description is better than three local ones. With the flags gone, `IND_DONE` leaves `LikWork`. That makes `IND_LIK` the trailing array, which GCC treats as possibly longer than declared and compiles the plain peeling into noticeably more instructions. So I keep a small trailing member behind it and say why in a comment.

The old flag order sets some precedence rules, and the layout's roles have to match them exactly. An individual who is a child in one list and a parent in another was flagged in the children pass, so its role must be Child. A parent shared by several lists is set once. A one-entry list contributes only its first parent. When a family has no lists, the old loop started the loose terms at 1, so the layout's `first_loose` must be 1 there. Otherwise it must equal the first local number in no list, or size + 1. "Evaluated" must mean exactly a non-zero `PED_WEIGHT`, and `nfam()` must agree with `PED_START[0]`. I still need to check how the layout is built to confirm each of these.

`SAMPLE_LOGLIK` takes `ctx.layout` when the caller supplies one. Otherwise it builds a layout for that call, which keeps old callers correct if slower. A cached layout goes stale if weights or lists change. Callers that set `ctx.layout` probably need to rebuild it then, and that needs a look.

Other code follows along. `array_sum` leaves the anonymous namespace and is declared in the header, so the posterior code can drop its identical `array_total`. `initial_arrays`, `outward_family` and `read_lists` take the layout. `read_lists` can replace its "listed first, then unlisted" scan with the test `last_listed > first_loose`. `FAMILY_TERM_PLAIN`, `FAMILIES_LOGLIK` and the `INIT_FAMILY` declaration get the new signatures, and the header comments say "evaluated" instead of "non-zero weight".

A test should check that `FAMILIES_LOGLIK` returns the same LL, bit for bit, with a prebuilt layout, a per-call layout and the old results. It should cover pedigrees with a child who is also a parent, parents spanning several lists, one-entry and empty lists, missing traits on loose and listed members, zero-weight families and families with no lists. It should also cover the `LH_SENTINEL` floor case and the posterior rejection of a loose individual that comes before a listed one.